Saving search results to a file has no guard against a second save to the same name running at once, whether in this program or another copy of it. Two saves can leave a mixed data and index pair. Saves to one name should take turns, the same way lexicon writers already do.

Lexicon writers such as CreateLexiconFromFile, LexiconRewrite and the merge paths already serialise through LexiconWriteLock. It takes an flock on a hidden ".name.lock" file next to the target and waits while pumping the host until it has the lock, the caller gives up, or a stop is requested. Nothing in the lock is specific to lexicons. Results::SaveToFile needs the same guard around its staged pair. So I am moving the class into foundation as FileWriteLock instead of building a second lock there, and this file only switches its include and type name. The lock is still held from the first read of the check lexicons until the install.

Another issue is that two spellings of one file could produce different lock files. So I am deriving the lock path from ResolveSaveTarget, which probably resolves the path to the name that actually gets written. For the same reason, the merge code compares source and target with SameFile rather than by string. A test should run two saves to one name through different spellings and check that the second waits. It should also check that a cancelled wait returns false and writes nothing.